When a program opens a DOS path that maps to a named pipe or socket on the host, the open can hang forever waiting for a writer. Such paths should fail promptly with an error, not stall. Directories should still be refused as before, and regular files should still open normally.

Right now openHost calls ::open with the caller's flags plus O_CLOEXEC and then checks the opened descriptor with fstat. A regular-file open mode on a FIFO blocks inside open until the other end appears, so the fstat check never runs and the guest just hangs. The only check after the open turns away directories with EISDIR. If fstat fails, that failure is ignored and the descriptor is returned.

I'll open with O_NONBLOCK so a FIFO open comes back at once. Then I fstat and reject a FIFO or socket with EINVAL, keep EISDIR for directories, and pass through fstat's own errno. For a file that passes, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes block as callers expect, and an fcntl failure there also closes the fd and sets errno. Checking the path with stat before opening would leave a window where the path can change, so checking the opened fd is better. Tests should check that a FIFO path returns -1 with EINVAL without hanging, that a directory still returns EISDIR, and that a regular file ends up without O_NONBLOCK set.